The section profiler reads std::chrono's steady clock directly, so it ignores the platform layer's clock. When tests run on the headless platform with a controlled clock, profiler timings don't follow that clock. The profiler's default time source should be the platform's performance counter. Then timings agree with everything else that asks the platform for time, and a headless test clock drives the profiler without extra set-up.

Right now the profiler clock's default source is SteadyTicks. It converts steady_clock::now() to nanoseconds, and the rate is hard-coded at 1000000000 ticks per second. SetProfilerTickSource falls back to that pair when given a null source. The header says outright that this was a placeholder until the platform layer could stand behind it. That layer now exists: GetPlatform() returns the installed platform, or lazily makes a headless one, and it exposes GetClock(). So I'll point the default source at Platform::GetPlatform().GetClock().QueryPerformanceCounter(). I'll take the rate from Platform::Clock::kPerformanceFrequency rather than keeping a separate constant, so the two can't drift apart. The header comment calls that counter nanoseconds, so nothing downstream should need to change. I need to check that kPerformanceFrequency is a constexpr the atomic initializer can use.

I'm keeping the function-pointer design instead of storing a Clock reference. The platform can be replaced or reset at any time, so each tick has to look up GetPlatform() fresh, never cache it. One edge case: a tick read before any platform is installed silently creates a headless one, which probably matters at startup ordering. The null-source reset should restore the platform counter, and the header comments should say so. A test should install a headless platform with a controllable clock, advance it, and check that ProfilerTicks moves by the same amount. It should also check that passing null after a custom source returns to the platform counter and its frequency.